In the page editor window, only the font command acts on the HTML source. Bold, italic, underline, strike, subscript, superscript, preformatted text, alignment, centring, the six heading levels, paragraph and comment, line break, anchor, colour, and links to a web address, a file, an image, a sound or a style sheet do nothing. Lower-case French accented letters typed in the source also go in raw instead of as HTML entities. All of these should work from the editor, each as one undoable edit, so that pages can be marked up without typing every tag by hand.

Right now the tag section of the editor has just two pieces. ReplaceSelection hands text to Memo1->SetSelText, which replaces the selection and leaves the caret after it. Police builds a font-face tag around Memo1->SelText(). The constructor connects TColorMemo::characterTyped to a one-argument Memo1KeyPress, and the pane has no hook for turning a typed character into anything else. The header's tag section lists nothing beyond those two, so every other command the user expects has no body at all.

Most of the missing commands follow one pattern: save the text for one-level undo with Memorise, then replace the selection with an opening tag, the selected text and a closing tag. I'll put that in a private wrap(open, close) and make each of the eighteen simple commands a single line. Url2 uses wrap too, with the placeholder address taken from TagText. I'm leaving Police alone because it has its own early return before it writes anything. RetourChariot doesn't wrap; it replaces the selection with a single br tag.

The dialog commands need more care. Couleur asks for a colour, starting from m_lastColor, and remembers the choice so the next request opens on it. The colour is written as six digits after a #. Ancrage inserts exactly what the user typed, and only when it isn't empty. Url, Image and Son share chooseLinkTarget, which runs an Open dialog (with picture preview for Image only). If the chosen file exists, the function returns its path relative to Dossier. If the user typed the name of a missing file, it returns the path as the dialog gave it. A cancel or an empty path returns nothing, and the command leaves the text alone. Every one of these calls Memorise before showing the dialog, so the undo store is refreshed even when the user cancels.

Css works differently because it shouldn't touch the user's selection at all. It gives up if the dialog is cancelled or the file doesn't exist. Otherwise TagText::styleSheetLine picks the first line that is already a style-sheet link (replace it) or the first line holding "</head>" (insert before it), whichever comes first, and a line of -1 means nothing changes. I make the edit through a QTextCursor placed on that block, not through ReplaceSelection. That way the existing selection stays where it was and only shifts with the text.

For entities, I add a second overload, Memo1KeyPress(QChar, bool *), and connect it to the pane's keyPressFilter signal. Because the two overloads share a name, both connections need qOverload. When TagText::typedEntity returns a non-empty entity, the overload replaces the selection with it and sets *handled. A key taken this way is never reported back by the pane, so the overload then calls the one-argument Memo1KeyPress itself, which drops the redo copy just as any typed character does. Capitals and ç pass through unchanged. The header also needs the new declarations, m_lastColor, and includes for QColor and optional.

I'm keeping the entity table, colour digits, placeholder address and line choice in the widget-free TagText so they can be tested without a window. The tests should check the following. typedEntity converts lower-case accented letters but returns empty for their capitals and for ç. htmlColorDigits gives six upper-case hex digits in red, green, blue order. styleSheetLine prefers whichever qualifying line comes first, replaces an existing link, inserts before "</head>", and returns -1 when neither line is present. At the widget level, a wrap should put the caret after the closing tag, and a cancelled file dialog should leave the text unchanged.